QtHostingView is defined in the Qt menu code and is tied to the power panel, which it takes by reference. As a result, the menu header pulls in the panel and SwiftUI headers. The hosting view should be separate from the menu code, with the menu knowing only about views. It should also take shared ownership of the panel it hosts, so a panel cannot outlive or dangle behind a borrowed reference. The tests that build the status menu should keep working.

Right now QtMenu.h declares QtHostingView next to QtMenu and QtMenuItem. Its constructor takes a const PowerPanel&, and it creates a PanelHostView from that panel. This is why the menu header includes src/PowerPanel.h and platform/SwiftUI.h, although the menu itself only ever deals with appkit::View. The reference is a weak point too: the hosting view does not keep the panel alive, so whatever owns the panel has to outlive the view. I'm moving the hosting view into its own header, platform/qt/QtHostingViews.h, and changing it to take a std::shared_ptr<PowerPanel>. That way the panel's lifetime follows the view, and the menu stops depending on the panel. Keeping the reference and just moving the class would leave the lifetime hazard in place. The QtMenu and QtMenuItem sources also get parameter names that no longer shadow members, such as isSeparatorLine and onTracking.

The tests that build a panel item are this status-item-on-bus test, the QtMenu test, and the other D-Bus tests. They construct the view with std::make_shared<PowerPanel>(model) and now include QtHostingViews.h and src/PowerPanel.h directly, because QtMenu.h no longer brings them in. The existing checks still need to pass: the panel row appears in the exported menu, and its size and frame changes still reach the menu.